Pasting a water copied from one analysis form into another that uses different units does not give the numbers a change of units would give. The paste rebuilds each value from the base-unit figures in the clipboard record using the receiver's factors, so it can disagree with what the user sees after switching units on the form, most visibly for alkalinity and for reporting modes. Two of the eight description lines are also dropped on copy. A pasted water should read exactly as the same water converted into the receiver's units, with every description line carried along. Records from older senders must still paste.

Today `AnalysisToTransfer` writes the water into the record's slots in base units, and `TransferToAnalysis` reads them back through the receiver's unit factors, then `PasteAlkalinity` fills alkalinity by the receiver's mode. That is a different route from the form's change of units, so the same water can come out with different numbers depending on whether the user pasted it or switched units. Separately, `CopyDescriptions` skips lines 5 and 6 on purpose, so those two description lines never travel. I want every line copied, so that skip goes.

The cleanest way to match a change of units exactly is not to tune the factor path but to run the same conversion. So the sender also puts its own units into the record: presence, reporting mode, alkalinity mode, the full unit code table, and its values as typed. `TravelUnits` needs a reporting mode for that, defaulting to mg/L. On paste, I build a `UnitBasis` for the sender and one for the receiver and call `ConvertValuesOnce` from the unit-change code, then write the converted values over what the base-unit slots produced. The slots stay as they are, because older receivers read them and because saturation results and other slot-only fields still come from there.

Not every element should be overwritten. Only the ones a receiver takes are replaced: pH, the three alkalinities, temperature, pressure, the gas partial pressures, density, lead, acidity, polyphosphate, oxalate, and whatever elements appear in `kIons`. I also expose this as `SentElement` so tests can ask. Alkalinity is a special case: converting between modes only makes sense when both name the same amount. The same mode always converts; otherwise both modes must be ones that convert, meaning mode 2 or a mode with a positive `AlkalinityCaCO3PerUnit`. Mode 3, where species are given, does not qualify, so in that case I leave the alkalinity the base-unit path gave.

The record has to be validated before I trust it. An older sender leaves the extra block zeroed, so `present` is false and the paste falls back to the factor path unchanged. I also reject a reporting mode outside ppm to epm, an alkalinity mode outside 1 to 8, and any unit code beyond `MaxUnitChoice` for the items the conversion reads, which I list as the converted items. A record failing any of these is treated like an older one. I make `PastesSenderUnits` public so callers and tests can tell which path was used. After a sender-unit paste, a pressure that is zero or negative gets the receiver's default pressure again, since the converted value would otherwise overwrite that default. Converted values pass through `Stored`, which probably keeps oversized doubles to the largest float as the header promises.

The header comment on `TransferToAnalysis` needs to describe both paths, and the existing clipboard tests, which check base-unit conversion, must now zero the record past `kAnalysisTransferBytes` to act as an older sender, so they keep testing the fallback. The description test that asserted two lines do not travel has to change to expect all of them.

Tests should pin down that a rich water, with every field non-zero, copied under one set of units and pasted under each other set reads the same as a change of units would write it, including flows, residence and corrosion units. They should also cover the alkalinity mode pairs that must not convert, the pressure default, rejection of out-of-range codes, and that description lines 5 and 6 now arrive.